When a shader fails to compile while the show is running, the render thread reports the compiler's log in a message box and blocks until someone answers it. If the user quits in the meantime, shutdown waits on that unanswered box and the program hangs. Quitting should close any such report, and nobody should need to answer it.

The platform interface has only `messageBox`, which blocks the caller until it is answered and returns 0 when no box could be shown. The shell sets a quit flag and then joins the render thread. If that thread is waiting in a shader report, the join does not return until someone answers it. So the interface needs a way to close boxes that other threads are waiting in. It also has to answer every later box with 0 at once, because a report may be raised just after the quit.

I am adding `closeMessageBoxes` as a pure virtual. The `messageBox` comment must then say that 0 also means the box was closed. The shell calls it between setting the quit flag and joining. I am not trying to stop the render thread from reporting at all, because the report can already be open by the time the quit arrives.

Every backend has to implement it. On Win32 the box may appear just after the flag is set, so the close is probably repeated, for a bounded time, until the waiting threads have left their boxes. The scripted test platform can keep an OK box open until it is closed, with a bounded wait so a broken shell fails the test instead of hanging it. A test should pin down that a quit sent while a report is open ends the run, and that no box is left open.